When a user clicks Connect or Create account and no browser can be opened, the link screen still tells them their browser opened. They are left with a code and no way to reach the approval page. In that case the screen should say the browser could not be opened and show the approval page's address as read-only text they can select and copy. Cancel should sit below it, and this should work at every window size and when the window is reopened.

Today layoutAccountColumn takes only the editor state. For awaitingApproval it starts the button row 230 below the column top, and 160 for the other account states, so the Cancel button follows the instructions paragraph directly. There is no slot where an address could go. I will pass a flag through layoutWindow into layoutAccountColumn saying whether an address is to be shown. The flag only has effect in awaitingApproval. In that case the address gets a 46-high box at 206 from the column top, the full column width, which gives room for two wrapped lines of a long URL. The row then moves down to 262. Making the address a layout slot keeps the hide/show and bounds logic in one place. Painting it, or placing it ad hoc in the editor, would split that logic. The paint code has to cap the instructions at three lines so they end before 206. Signed-out and unreachable keep their old positions.

The address also needs a new entry in the slot enum, and the test's name table must stay in step with it. A static_assert on its size would catch drift. Callers of layoutWindow probably need updating, or the new parameter needs a default of false. Tests should pin down the exact address and Cancel rectangles at the default size, that the address is shown only when requested, and that nothing overlaps or leaves the window across the size grid with the address both on and off.